When a conversion of a large table finishes, the program holds on to the finished conversion and the source table's memory until everything is done. Committing the output mostly waits for the disk, and only after that does the memory get released. Large runs take longer than they need to and keep more memory than necessary at the end. Freeing that memory should overlap with writing the output, with no change to results, messages or exit codes.

In Convert, once the fault check and the check that the mapped source is still unchanged both pass, the code calls output.Commit(). The conversion, an optional Conversion, and the source, an InputText that may hold a mapping, stay alive until the function returns. Their teardown then runs after the commit, one after the other. Commit is mostly disk-bound, so releasing both while it waits is almost free. Neither object is read after the unchanged check, so moving them out at that point is fine. I plan a small RAII holder that moves both into a lambda, resets them on a std::thread, and joins in its destructor. The join means every exit path, including the kOutputNotCreated return, still waits for the release before leaving, and nothing outlives Convert. A detached thread would be simpler, but it could race process exit. Releasing on the calling thread before the commit gains nothing.

If the thread cannot be started, std::thread throws. The lambda is moved into the thread constructor and then destroyed, so the memory is freed synchronously and I swallow the exception. I need to add the thread include. I should check that Conversion and InputText destructors do not touch shared state such as console_ or out_ from another thread. A test should confirm that output and exit codes are unchanged, including when Commit fails.